Today `--inspect` prints nothing until every input has been inspected. One slow or stuck file therefore holds back the whole answer, and Ctrl-C leaves no output at all. Results should appear as soon as they are known, in queue order, and still form a valid JSON array. When a run is interrupted, the files already reported should remain as a well-formed array.

Right now `checkInspectionsDone` waits until no job is still inspecting. Only then does `printInspection` build a `QJsonArray` of every job's `inspectObject` and write it in one indented document. Until then stdout is empty, and a file that never finishes inspecting (a FIFO nobody writes, say) blocks everything. If `finish` runs first on an interrupt, the array is never printed. I want to stream the output. `start` opens the bracket when inspecting only, and on every check I write each leading job that has finished, counting them in a new `m_inspectWritten`. I stop at the first job still inspecting. That keeps queue order without a reorder buffer, and nothing is kept once written. Emitting objects in completion order would be simpler, but it would break the order users and the existing test rely on.

`finish` has to close the array on every way out, and only if it was opened, so I check that the phase is not idle. It also needs the right separator when nothing was written. Each object is indented by re-indenting its own document, so the layout still matches `QJsonDocument`'s output for a whole array. The header comment and the method's declaration need updating too. A test should hang inspection on a FIFO and check that the first object arrives while it is stuck. Feeding the FIFO should give all four files in order, exit 1. SIGINT should give only the first file in a valid array, exit 130.